Start-up loads every screen before the first frame, so the title appears late. The title should show first, and the play screen, scoreboard and high scores should load while it is on screen. Today the menu's layout asks for the play screen whenever it lays out, which forces that load too early.

MenuScreen::layout() calls shared_.play() unconditionally near the top, before it checks gameStartedThisRun_. If asking for the play screen loads it, then the menu built at start-up pulls the play screen in before the title's first frame. That defeats deferring the play screen, scoreboard and high scores until the splash is showing. The start-up phase test should now expect only the menu and the title before the first frame, that is "MDLESUWF" rather than "MDLESPUWBHF". The splash's onTick steps the deferred loading one piece per tick.

The fix is to ask for the play screen only on the branch that needs it. That branch is taken once a game has started this run, to decide between resume and retry, and by then loading is fine. I move the lookup into an if-with-initializer on that else-if and keep the null check. I don't look up the play screen by some other path or cache it in the menu, since that would load it just the same. When no game has started, the continue button depends only on level, so nothing else there needs the play screen.